Several lines in the settings validation code run past the column limit the rest of the sources are meant to follow, and the style is not applied the same way across the engine, the command-line front end and the tests. I want the sources to match the formatter's output so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In Validate, two lines are too long: the comment explaining that past the record's intervals the last one restarts and its earlier operations drop out of the totals, and the single-line guard that refuses a negative readsPerPortion. The writesPerPortion check just below already puts its return on a second line, so the file is inconsistent with itself. The fix is purely layout: wrap the comment onto a second line and give the readsPerPortion guard the same two-line shape as its neighbour. The comparisons, the arguments passed to Refuse and the TooManyIntervals bound built from seconds / 999 + 1 all stay exactly as they are.

This goes with reformatting the other sources: the settings header's enums and trailing comments, the switch statements and help text in the command-line code, and the test file, where the settings header include probably moves first as the file's own header. No test needs to change in meaning. The existing Validate cases, which name each field, value and limit, should pass unchanged and confirm that nothing beyond whitespace moved.